The editor's keyboard command handling still drives the text engine by sending raw Scintilla messages through `SendScintilla`. It casts every position and line to `unsigned long`, uses a zero to mean "no rectangular form" for Shift movements, and calls QScintilla's own `copy`, `paste` and `undo` methods. As long as this code depends directly on the QScintilla API, the editor cannot move off that widget. I want every keystroke command to behave exactly as it does now, through the editor's own typed engine interface and public editor calls, with no Scintilla message left in this code.

Today `ExecuteCommand` and its helpers go through a local `Send` wrapper around `SendScintilla`. Small helpers (`Caret`, `LineOf`, `LineStart`) sit on top of it, and most caret movements map to one `SCI_*` message. `Extend` takes a stream message and a rectangular one, and uses 0 to mean there is no rectangular form. `SelectAll` sends `SCI_SETSEL` with 0 and -1. Copy, cut, paste, undo and redo call QScintilla's lower-case methods. The neighbouring indentation and trailing-blank files are moving to the engine object in the same way, and the loader code is leaving the editor, so this file is one of the last places that talks to Scintilla.

My plan is to give `ExecuteCommand` a `TSynEditEngine&` next to the editor. The engine handles text and caret work: `Run` with a `TEngineCommand`, plus `Caret`, `Anchor`, `LineOf`, `LineStart`, `LineEnd`, `SetSelection`, `FindColumn`, `BraceMatch`, `CharAt`, `Replace`, `ReplaceSelection`, `GoTo`, `SetCaret` and `ScrollCaret`. The editor keeps what is really editor state: selection mode, insert mode, the undo block, `Undo`/`Redo`, bookmarks and typed bytes. I could have kept the `Send` shape and only swapped the backend underneath it. That would carry the untyped message numbers and the casts into the new engine, which is the coupling I want to remove.

For `Extend`, the 0 sentinel goes away. I'll add a three-argument overload that passes the stream command as both forms. Column mode then runs the stream command for word and document movements, which matches what the old fallback did. Line mode still runs the stream command and then widens to whole lines. `WidenToLines` has to keep the direction of the selection: in a backward selection the anchor ends up at the line end and the caret at the line start.

`GotoPosition` and `SelectToPosition` receive byte offsets in the code-page text. The old code clamped the offset to the byte length, converted it to an engine position, moved there and chose the caret's x. `SelectTo` also scrolled the caret into view. I'll hand these cases to `editor.SetCaret` and `editor.ExtendSelectionTo`. I still need to check that both clamp an offset past the end to the end, reset the remembered caret column, and scroll, so nothing is lost. `SelectAll` becomes `SetSelection(0, engine.Length())` instead of -1, which should select the same range. `InsertLine` should pick its break text through a shared line-break helper instead of the inline ternary, and it keeps moving the caret back to the smaller of the old and new caret positions. `IndentBlock` keeps its undo block and its tracking of anchor and caret, and edits through `engine.Replace` instead of `editor.ReplaceRange`.

Other code has to change with this. `SmartTabDelete` and `IndentingLineBreak` need the engine parameter. The declaration of `ExecuteCommand` and its callers must pass the engine, probably from wherever the editor owns it. The engine has to offer every command used here, including the rectangular extends, `DeleteWordRightEnd`, `LineScrollUp`/`Down` and the clipboard commands.

Tests should pin down the following. Shift movements in normal, column and line modes, including a backward line-mode selection. Word and document extends in column mode. Page-top and page-bottom with and without Shift, keeping the column. Bracket matching both at the caret and just before it. Block indent and unindent with spaces and with a leading tab, with the selection still covering the same text, and a selection that ends at the start of a line leaving that line alone. Insert line for LF, CR and CRLF, with the caret staying in place. Select-all. Go-to and select-to with an offset beyond the end of a multibyte document.